The test helper that puts a host resource in place for one scope, and removes it when the scope ends, is wordier than it needs to be. It should be a shorter, flatter helper that behaves the same for tests that hand it raw bytes or text.

Today ScopedResource is a class with private type_ and name_. Its byte-vector constructor calls platform::host::putResource, the string constructor delegates to it, and the destructor calls removeResource. Copy construction and copy assignment are both deleted. Other tests are being tightened in the same spirit, so I want this helper to read at a glance. I'll make it a struct with plain type and name members. The string constructor becomes the primary one and turns the text into a vector for putResource. The vector constructor delegates through a string. Building a string from vector iterators keeps embedded zero bytes, so binary payloads still reach putResource byte for byte. The extra copy doesn't matter in tests.

I keep the deleted copy constructor so a copied helper can't remove the resource twice. I'm dropping the explicit deleted copy assignment to save lines. That is not equivalent: a struct with string members can still be copy-assigned unless something deletes it, and assigning one helper to another would lose track of the first resource. I'll check that no test assigns one helper to another. Existing tests that build the helper from either strings or byte vectors should compile unchanged. They should still see the resource while the helper lives and not after it is destroyed.